Server folder listings are decoded as Latin-1, so file names with accents, the euro sign or other non-ASCII characters come out garbled. This happens both on UTF-8 servers and on Windows-1252 ones. Listings should be read in the session's code page. That means UTF-8 where the server offers it and Windows-1252 otherwise, falling back to UTF-8 where a line is recognisably UTF-8. Names should then match what the user sees and what transfers send.

Today the FTP client class already has a DecodeLine that turns a raw reply line into text. It respects CodePage 65001 for UTF-8, otherwise uses Windows-1252, and uses UTF-8 where ftpAutoDetectCodePage finds it. But the method is protected, so outside callers can't use it. ServerOperations::ReadServerDir works around that by running QString::fromLatin1 over the whole DisplayFileStream before splitting it into lines. That decodes in the wrong charset and ignores the code page the login negotiates. It also decodes the whole stream at once, so auto-detection can't judge each line on its own.

I want one decoding rule for replies and listings, not a second copy in ServerOperations. So I'm moving DecodeLine into the public section, next to CodePage and SetCodePage, with a comment saying what it does. ReadServerDir should split the raw bytes on '\n', chop any trailing '\r', skip empty lines, and decode each line through the client. A test should pin down that a UTF-8 listing and a Windows-1252 listing both come back as the right names.